The test helper that collects the keys a shipped language file carries (English, Deutsch, Dansk) splits the file into lines by hand, with a position-juggling loop. It is hard to read and repeats work the shared test utilities should do. The goal is the same key set, expressed simply.

Today KeysOf walks the bytes with find('\n'), slices out each line with substr, and advances pos, taking care of the last line having no newline. Any line that contains a comma contributes a key, which is std::stoi of the part before the first comma. The loop is correct, but it is bookkeeping in a test that only wants "each line". I will use a splitOn in korvane::testing instead of writing a local loop a second time. I still need to confirm that this helper is reachable from this test. I also move the explanatory comment above the function.

Cutting at the comma is not needed. std::stoi stops at the first non-digit, so stoi(line) reads the same leading number as stoi(line.substr(0, comma)). Lines without a comma, including any empty piece the split produces after a trailing newline, are still skipped. The existing tests over the three shipped files should still see identical key sets, and that is what pins the change down.